When `build_att_write_command` builds an ATT Write Command PDU, the header initialization and the later append of the value can cause more than one allocation. The function should produce the same PDU bytes as now, using a single allocation sized for the header plus the value.

Right now `build_att_write_command` creates the vector from a braced list of three bytes: the 0x52 opcode and the handle, low byte first. That gives a buffer of about three elements. It then inserts `value` at the end, which usually triggers a reallocation and a copy of the header. For a function that may run often, this is avoidable work.

I will start with an empty vector, reserve 3 plus `value.size()`, push the opcode and the two handle bytes in the same order, then insert the value. Growing the buffer can then never reallocate. I chose this over tricks like assigning and resizing because the byte layout stays obvious. The output must be byte-for-byte the same, including for an empty `value` and for handles with a nonzero high byte. A test should check the exact bytes, opcode first and then the handle in little-endian order, for both of those cases.